The matcher kernel table carries more than the pipeline needs. The vertical path step supports a "total without sums" mode, where path costs are copied into `total` rather than added to `sums`, but the band loop never asks for it. Each vector build therefore instantiates and tests a case nobody uses. The row's horizontal paths and its per-pixel decision are also two separate kernel calls that always run back to back. I want the kernel interface cut down to what the matcher actually does, with results unchanged across the scalar and SIMD builds.

Right now `pathRow` takes `sums` and `total`, and its contract allows three cases: no total, a total that receives a plain copy of the path costs, and a total that receives `sums` plus the path costs. The vector template encodes these as `Total::none`, `Total::path` and `Total::sum`. `pathRowT` branches on `total` and `sums` to pick among three instantiations of `pathRowN` for every vector count. The scalar version has the same split between `addPath` and `std::copy_n`. In `matchBand`, `total` is passed only when `mine`, and `sums` is always `keptOf(y, 0)` in that case, so the copy-only path looks unused. That should be confirmed for every caller of `pathRow` before I drop it. The test walks a "step 3" with null sums, which keeps the dead mode alive. After the path step, the row makes two more calls, `alongRow` and then `decideRow`, always together and always under `mine`.

The middle case costs code size and complexity for no benefit. It also makes the comment on `pathRow` longer than the real behaviour justifies. The two trailing calls are a split interface with no independent users. Merging them means one indirect call per row instead of two. It also lets a single `withVectorCount` dispatch cover both the along-row paths and the decision.

For the path step I considered keeping the `Total` enum with only two values. A plain `bool Sum` on `pathRowN` is enough, though. Inside `pathLanes` and `startPixel` the test becomes `if (total) addTo(...)`. Because `pathRowN` passes a null `t` when `Sum` is false, and everything is force-inlined, the compiler should still fold the test away, so the unrolled loops keep no branch. One catch: `pathPixel` computes `total + d`, and if I leave that as is it does pointer arithmetic on null. So it has to pass `total ? total + d : nullptr`. `startPixel` already guards `out` the same way.

For the row's finish, I fold the body of `alongRowT` and the decision loop of `decideRowT` into one `finishRowT` that takes the union of their parameters. The order of parameters is `cost, total, width, D, Dp, P1, P2, uniqueness, rightwards, leftwards, scratch, disparity16`. In `alongRowT`, N is forced to 0 unless `V::shiftsInRegisters`; `decideRowT` computed N the same way. So a single N can serve both halves inside one lambda: first the register path or the memory path for the along-row costs, then `decidePixel<V, N>` for each x. The `width <= 0` early return in `alongRowT` can go, because the decision loop handles zero width on its own. I still need to check that the memory branch and the register branch both tolerate width 0 without an early exit. The scalar kernel merges the same way, `alongRowScalar` followed by the body of `decideRowScalar`.

Everything else follows from this. The `MatcherKernels` struct loses `alongRow` and `decideRow` and gains `finishRow`, with its comment rewritten. The `pathRow` comment should say only that `total` receives `sums` plus the path costs. The kernel tables for scalar, avx512 and avx512-256 need updating, and any other builds that fill the table probably need the same edit. `matchBand` calls `finishRow` with the band's along rows, scratch and the disparity row.

The equivalence test should check `pathRow` in three configurations: with sums, with no total, and with no previous row, each at both P2 values. It should compare path rows, minima and totals byte for byte. The old null-sums step goes away. The along-row and decision check should call `finishRow` on both the reference and the kernel, starting from identical vertical totals, and compare both the updated totals and the disparities.